Several tests place a gtest assertion macro directly as the body of an unbraced `if`, such as the winding check in the extruded glyph test. The expanded macro then hides inside the `if`, which can trip dangling-else warnings and hurts readability. Every conditional assertion should get an explicit braced body, with no change in what is checked.

In the watertight-glyph test, the winding check computes the face normal (nx, ny, nz) from the cross product. It then asserts, with EXPECT_GT, that its dot product with the stored vertex normal is positive. That assertion sits as the sole statement of an unbraced `if` that skips zero-area triangles. EXPECT_* macros expand to gtest's own if/else machinery. An unbraced `if` around them can therefore draw a dangling-else warning on some compilers, and it reads as ambiguous. The same pattern shows up in the generator, shadow-volume and image-decode tests, so I'm fixing it the same way everywhere.

I could have reversed the condition and `continue`d, or moved the condition into the assertion. Both change the structure or the failure output. Wrapping the body in braces keeps the zero-area skip, the comparison and any streamed messages exactly as they are. No new test is needed. The existing suites should pass unchanged and build without the warning.